The layout designer chooses between millimetres and inches through Qt's notion of the locale. Printer adjustments and picture sizes decide this from the user's measurement locale (LC_MEASUREMENT) instead. The two can disagree, so the designer may show inches where the rest of the program shows millimetres, or the reverse. The designer should follow the same rule as the rest of the program.

Today OpenLayoutDesigner sets host.unit from QLocale().measurementSystem(), comparing it with QLocale::MetricSystem. Printer adjustments and picture sizes instead go through LocaleUsesMetric, which is declared in panel/GraphicTexts.h and follows LC_MEASUREMENT. Qt's default locale can probably be set or derived differently from that category, for example when LANG and LC_MEASUREMENT differ or a default locale is set elsewhere. When it is, a user with a metric measurement locale could get inches in the designer only.

I'd rather call the existing helper than add another Qt-based check. One rule for the whole program keeps the units in step, and it lets this file drop its QLocale include. Everything else in the host stays the same: the library, the ui, the test-sheet printing and the saved callback. Only the source of the unit changes. A test could open the designer under a metric and a non-metric LC_MEASUREMENT and check host.unit, if the test setup lets the locale be switched. I still need to check that LocaleUsesMetric reads the category at call time rather than caching it.